When the agent reloads its configuration, the performance operator's refresh tick should not restart if the refresh period is unchanged. A steady stream of reloads should not trigger extra statistics reads of every VM, and should not push back or disturb the next scheduled refresh. Only an actual change to the refresh period should refresh immediately and then count the new period from that reload.

The operator's reconfigure() rereads the qxp_perf timeouts refresh value and re-arms its tick on the event loop. The existing test shows that a reconfigure re-arms the handlers rather than adding them twice. The likely problem is that re-arming also restarts the refresh schedule. If so, each reload would read every VM's statistics at once (TvlVm_GetStatistics) or shift the next refresh, and a burst of reloads becomes a burst of reads. The fix I want is to compare the new period with the current one. If they match, the timer is left as it is. If they differ, it is re-armed with an immediate refresh, and the new period is counted from that moment.

The test needs to pin down both cases. It starts with a period of 5 and confirms the first refresh runs at once. It advances 2, then reloads fifty times with "5". After that there should be no refresh at advance(0), no new GetStatistics calls, and still six handlers. The refresh should fire at the original time after 3 more units, with exactly one read per VM (two VMs). Then a reload with "7" should refresh immediately, skip 6 units, and fire at the 7th, with the handler count unchanged. To reload in the test, the fixture needs the code that builds the refresh configuration as a helper that both start() and the test can call. I am moving that code into a static helper in the fixture.